Applying the language strings to a window is slow because every key read from the language file checks that file on disk again, even when caching is on. A form with many captions means many checks of one unchanged file. One pass over a window should look at the file once, and the file should not be checked again for each key. The freshness check itself should also be cheap and as exact as the filesystem allows. The uncached mode must still read from disk on every key, because it is the reference that the cached path is compared against.

In `IniStore::load`, a cache hit builds a `QFileInfo` for `hostPath` and compares `isFile`, `size` and `lastModified` with the stored entry. It does this on every `LeggiIni` call. `MLSApplyToForm` reads the caption and then one key per control through a lambda that calls `LeggiIni`, so the same file gets stat'ed and a `QDateTime` gets built once per key. Any single check is cheap, but across a whole form they add up. Comparing `QDateTime` values also limits the stamp to what `lastModified` keeps, which is probably millisecond resolution.

I want two things. The first is a cheaper stamp. On Unix I call `stat` directly, require `S_ISREG`, and keep `st_size` plus `st_mtim` as nanoseconds in a `qint64`. On other platforms I fall back to `QFileInfo`, using UTC milliseconds scaled to nanoseconds. The `Entry` then holds `qint64 modified` in place of a `QDateTime`, so the header no longer needs `<QDateTime>`. The second is a way to pay for the check once per pass. I add a small reader object: it calls `load` once and then looks keys up directly in that entry. The other route would be to keep the last-checked entry inside `LeggiIni` and skip the stat for a while, but that hides real changes between calls, while an object that lives for one pass is explicit. Its pointer is only good until the next call on the store, and I say so in the header. `MLSApplyToForm` uses the reader only when `caching()` is true. Otherwise it keeps calling `LeggiIni` per key, so the uncached reference does not change.

There is one edge case. The stamp is taken before `readAll`. If the file changes between the two, the bytes can be newer than the stamp. If the size is unchanged and the mtime does not move within its resolution, the stale stamp could then match future checks while the content is wrong. When the byte count differs from the stamped size, I set `modified` to -1. The nanosecond value from `stampOf` should never equal -1, so the next lookup reloads. A missing file or a non-regular file still makes `load` return null and drops the cache entry, and the reader then returns `nullopt` for every key.

Tests should check a few things. With caching on, rewriting a file so that only its mtime changes, or only its size, leads to a reload. A reader built from a missing file reports `valid()` false and yields nothing. Reader lookups give the same results as `LeggiIni` for the same keys. With caching off, `MLSApplyToForm` picks up an edit made to the file in the middle of a pass.